When a figure is saved as a PNG, it comes out at one pixel per canvas unit. A copied figure, by contrast, comes out at twice that. Saved PNGs therefore look blurry on slides. Saving and copying a bitmap should use the same sharp resolution, so the two results match.

In this file, figureMimeData puts a bitmap on the clipboard at a local kCopyScale of 2.0. It sets both the image data and the PNG bytes that way, while the SVG stays at 1.0. The save path in the commands file now needs that same factor for PNG, so it can pass a scale into saveFigureTelling. A constant private to this file's anonymous namespace can't be reached from there. So I'm moving the factor into the header as kBitmapScale, an inline constexpr, and deleting the local one. That leaves copy and save with one definition that can't drift apart. Copying itself doesn't change, since the value is still 2.0.

Vector formats should stay at scale 1.0, because only the PNG branch cares about pixel density. A test should check that a copied image and a saved PNG of the same figure have equal pixel dimensions. It should also check that SVG output is unaffected.